When a course is added, the program appends it to the list it loaded at startup. If another copy of the program added a course since then, that entry is lost when the list is written back. A course folder created for an add that then fails also stays behind as an empty folder. Adding a course should keep entries other copies wrote, and a failed add should leave no empty folder.

Right now there is LoadCourseList for the startup view and ReadCourseList for a plain read. WriteCourseList promises an atomic replace through fileio::WriteFileAtomically. Adding a course means taking whatever list is in memory and writing it back, so an entry another copy wrote in the meantime is overwritten. I want a read of the list as it is on disk just before the add: ReadCurrentCourseList. It wraps ReadCourseList. A missing file (ENOENT) counts as an empty list, because a first course is legitimate. Any other StorageError, such as EACCES, is rethrown. If I treated an unreadable list as empty, the write that follows would wipe it.

The header comment on WriteCourseList changes too, because the write now goes through fileio::WriteWholeFile, the same path lesson writes are moving to. Its comment should defer to that function's guarantees instead of promising an atomic replace. RemoveEmptyCourseFolder lets the caller undo a CreateCourseFolder whose list write then fails. rmdir refuses a folder that holds anything, so lessons are never at risk, and an empty name returns false. The callers that add courses still need a look to use both functions. Tests should pin down four cases: a missing file reads as empty and creates nothing, the list on disk is read, an unreadable file raises EACCES, and a full folder is left alone with its contents intact.